The folder watcher only recognises in-progress files when the temporary mark comes last, as in "a.mov.part". Tools that choose the container by extension instead write names like "a.part.mov", "a~.mov" or "a.tmp.mov". The watcher treats these half-written files as real clips and may upload them. Those names should be skipped as well, just like the current temporary names.

Right now isTemporaryName rejects a name if it starts with a dot, ends with a tilde, or ends in ".part" or ".tmp", compared case-insensitively. Writers that keep the clip's extension at the end place the mark before it, so "B_final.part.mov" passes the check and counts as a finished clip. I keep the leading-dot rule as it is. I pull the three suffix tests into a small lambda. Then I run it on the whole name and also on the stem before the last dot. I only test that stem when the dot is past position zero, which a leading dot already covers anyway. I don't try stripping every extension or matching ".part." anywhere in the name, because either could wrongly skip real clips whose names contain those words.

The end-to-end test for temporary writers needs to switch to the mark-before-extension names. That includes writing "B_final.part.mov" and then renaming it to the final name. It should assert that only the renamed file gets uploaded. A short wait before the rename probably gives the watcher time to see the temporary file and ignore it.